StatePictures, the holder of the check and option boxes' state pictures, names its private members plainly (source, images, built). Other classes in the controls are moving to a trailing-underscore convention for private members. StatePictures should follow the same naming so the code reads consistently and members are not confused with locals or parameters.

StatePictures keeps a Source function pointer, an array of four XImagePtr, and a built flag. For() builds all four images once on first use, even when the display cannot take them, and then returns the one chosen by Number(enabled, on). The names source, images and built sit next to locals such as p and the pictureSource parameter. The neighbouring classes (CheckBox, OptionBox, FormMain) are getting trailing underscores on their private members, so this class should match them. This is only a rename. The behaviour, the build-once rule and the index arithmetic stay exactly as they are.

Besides the header, I have to rename the uses in For() in the implementation file, because it reads all three members. The member is private, so no outside code should need changes, but the build will confirm that. A test needs nothing new. The existing checks should still pass: pictures are built only once, and a display that cannot hold images gives null.